The config client drops any daemon reply whose type field is not exactly the request's type. A daemon that leaves its replies untyped, or types them some other way, never gets answered. Accept any reply from the daemon that does not name the other request's type, so these daemons still work.

Right now sort() returns a message only when typeText() equals the type of the request waiting on it. A "req" met during a registration is kept, up to kMaxKeptReplies, or dropped beyond that. A "ctxt" is dropped as a late registration answer. Anything else is dropped with an "unknown type" WARNING. So an untyped reply to a poll is thrown away, and the poll waits out its window for nothing. The fix is to invert the test: take a message unless it names the other request's type. For a poll that other type is kRegisterType, and for a registration it is kRequestType. I could instead widen the equality test to accept an empty type as well, but odd types would then still be dropped. Beyond the type, pairing only ever relied on which reply came first anyway.

The unknown-type branch disappears, and the header comment has to stop listing "one of an unknown type" among the dropped messages and add "a poll reply beyond those kept". Tests in WhatAnswersNoRequestIsDroppedAndNamed need new cases. An oddly typed reply such as "zz\x1b" with "ODD" should answer the poll, and the poll's own reply should then answer the next poll. Late "ctxt" answers should still be dropped with a warning. A registration meeting only "req" replies should keep them and log no warning.